Translated texts can overflow the space they are drawn in, and today nothing catches it. The Spanish and English catalogs are only checked for completeness, so a longer translation, or a Spanish line that was already tight, can run off the 320-pixel screen, spill out of an editor box or status line, or no longer fit its help card. Only someone looking at every screen in both languages would notice. I want an automated check that every drawn text fits its space in both languages, with the font actually used there, and that any help line that fails is shortened.

Today the language tests only check that the source messages and the English catalog match: every marked string has an English text, and no English text belongs to a message that is gone. Nothing measures width. The help cards are drawn by dibuja_ayuda with a title font and a text font, the game uses its own large font across the whole screen, and the editor and the -info lines use the library's small font. A string can be complete in both languages and still not fit. The most useful check is one that walks the same catalog, lee_catalogo(CATALOGO), and measures each text with text_length against the space it really gets.

Format conversions are the first problem. A message like "POSX2: %d    POSX: %3d" is drawn with numbers in it, not with the raw percent signs. I will expand each conversion to its widest realistic value: the written width in '8' characters when there is one ("%5d" becomes five digits), and two digits when there isn't. I use '8' because it is usually among the widest digits. A %s becomes empty, because the data put into it is variable and is better checked where it is built. A regex over "%", an optional "-", digits, an optional ".*" and the letter handles all of these.

Not every catalog entry is drawn. Lines for stderr end in '\n'. The reasons that go inside them start in lowercase. Command-line messages begin with '%', '-', ':', a space or "KORV". I will skip all of those with a simple predicate on the Spanish text. Help card texts (files containing "ayuda") are also skipped in the per-message loop, because measuring them alone would miss the card layout. Instead, I set ayuda_fuente_titulo and ayuda_fuente_texto to the real fonts and require dibuja_ayuda to return true for each of the twelve cards on a bitmap of PANTALLA_W by PANTALLA_H. That probably needs the header that defines those dimensions. The large font comes from entry 1 of datos/font.dat, loaded from a temporary copy of the real data.

Choosing the space for each text is where this could go wrong. The default is the large font on 320 pixels. Anything under editor/ gets the small font on one line of its boxes, 31 characters of 8 pixels. The -info lines from game/main_arranque.cpp get the small font. A short table, keyed by the Spanish text, overrides the rest: game lines drawn in the small font across the screen, the editor's status line at 38 characters, its warning at 30, and its questions at 200 pixels. Keying by the Spanish text is a little fragile, but it reads directly against the catalog and keeps the layout numbers in one place.

With this check running, at least one help line probably fails: "DIFICULTAD O PRACTICAR" on the difficulty-and-set card, likely in its translation. I will shorten the Spanish to "DIFICULTAD/PRACTICAR", and the English catalog entry will need to follow so the completeness test still passes.

The test should pin down, for both IDIOMA_ES and IDIOMA_EN, that every margin is at least zero, and each failure should name the text and its files. It should also print the narrowest margin and its text, so a near miss shows up before it becomes a failure. Afterwards it must restore Spanish, reset both help fonts to NULL, and free the bitmap and the datafile so the tests that run next are not affected.